Several Windows benchmark programs each carry their own private copy of the same two timing helpers. One starts a high-resolution stopwatch and the other reports the elapsed seconds. The copies are identical. If one is changed or fixed, the others drift out of step, and a new benchmark has to paste them in again. The imaging benchmark (file load/scale/save, per-pixel drawing, canvas drawing) is one of these programs. The timing code should have one shared definition that every Windows benchmark uses. What each benchmark measures and prints must not change.

The imaging benchmark now defines `seconds_since` and `now` in its anonymous namespace. `now` reads `QueryPerformanceCounter` into a `LARGE_INTEGER`. `seconds_since` reads the counter again, queries `QueryPerformanceFrequency`, and divides the tick difference by the frequency as doubles. The rich-text editor benchmark and the code-editor benchmark carry the same two functions, character for character. That is three copies of a trivial but easy-to-diverge utility. I want one definition in a shared header under the bench directory, included after the toolkit headers.

I also want to rename the functions to `bench_now` and `bench_seconds_since`. A free function called `now` in a shared header is a poor neighbour. In this file the local variable inside `seconds_since` is already called `now`, and `now` is generic enough to clash with other names once it sits in an included header. The `bench_` prefix makes the origin obvious at each call site and keeps the name out of the way of anything the toolkit or Windows headers bring in. The signatures stay the same, taking and returning `LARGE_INTEGER` and returning seconds as a double. Every call site is then a mechanical rename with no change in what is timed.

I considered wrapping the stopwatch in a small class or switching to `std::chrono::steady_clock`. Either would reshape every measurement loop and could subtly change which instructions fall inside the timed window. For example, in `bench_canvas` the direct path times the image drawing plus the blit and DC cleanup up to the final `bench_seconds_since`. I want those windows byte-for-byte the same, so a straight substitution is the right scope. The shared header should keep the functions internal to each translation unit, probably as `inline` or `static`, so that linking several benchmarks or including the header more than once causes no duplicate-symbol trouble. That needs checking when I write it.

In this file the uses are in `ours_round`, which times the load, scale and save steps separately into `g_steps`. They are also in `bench_files` (platform round, whole-frame platform round, ours), `bench_pixels` (draw_pixel loop versus direct bitmap writes) and `bench_canvas`. Each one becomes `bench_now`/`bench_seconds_since`. The anonymous namespace stays, since the imaging-only helpers such as `platform_round` still live there. The other two benchmark files need the same include and renames. Any other Windows benchmark with its own copy should be looked for and converted too.

On edge cases, the arithmetic is identical, so nothing changes numerically. The frequency is still queried on every call, which is cheap and fixed at boot. Leaving that alone avoids a static-initialisation question in the header. If the header ever includes `<windows.h>` itself, it must not conflict with the later `<windows.h>` and `<wincodec.h>` includes here. Include guards make that harmless, but I should confirm the header stands on its own.

For verification there is little behaviour to test. The benchmarks must build and link together, and each must print the same lines as before: for example the "1,000,000 draw_pixel" line and the canvas ratio line, with plausible, non-zero, positive timings. A quick check that `bench_seconds_since(bench_now())` returns a small non-negative value would confirm the shared helper is wired correctly.